The daily command log always goes under the work folder's "log" subfolder. When the workbench picks a work folder at start-up, for example the user's data folder, the log location needs to be settable on its own. Otherwise logs can end up somewhere unwritable or unexpected, and records get lost without anyone noticing.

Today LogFilePath documents the log as <workDir>/log/Log_YYYY_MM_DD.txt. LogFolder builds that path by appending "log" to g_workDir. WriteCommandLog creates the "log" folder when it is missing and always returns 0, dropping records it cannot write. I am adding a g_logDir setting to ProgramSettings that the main window fills from its chosen options. When g_logDir is set, LogFolder resolves it through ResolveInWorkDir, so a relative name still lands under the work folder and an absolute one is kept. When it is empty, the old <workDir>/log path still applies. This is simpler than re-pointing g_workDir itself, which would also move comandos.xml, help and exchange files.

This header's comments have to follow: the log folder is g_logDir when set, else <workDir>/log. Folder creation also needs a look. It probably only creates the last component, so a missing parent still loses records silently. Tests should cover both branches of LogFolder, including a relative g_logDir, and the file name staying Log_YYYY_MM_DD.txt.